On the camber-line and profile-contour plots, two things clash at the vertical axis. At larger angles of attack the free-stream arrow's shaft climbs or drops so far that it runs into the numbers at the first ticks above or below the x axis. And numbers on the right of an axis do not all start the same distance from it: positive values sit a minus sign's width further out, so they look detached from their axis. I want the arrow to stay clear of those tick numbers, and every axis number to sit at one fixed distance from its axis.

Today `AxisLabels` places numbers to the right of an axis in a column: a value without a leading '-' is pushed out by the width of "-" so that its digits line up with those of the negatives. To make that work it builds a vector of rooms, one per value, shrinking the room of each non-negative value by that same width, and hands the vector to `luvo::FitAxisNumbers`. The effect is a ragged gap between axis and label, which reads worse than the misaligned digits it was meant to avoid. I will drop the offset entirely: one room, computed from `near` and the inner rectangle's left or right edge, and a label x of `axis + near` on the right or the right-aligned `axis - near + 1 - width` on the left. That leaves `minus` and the per-value vector unused, so both go. I am probably relying on a `FitAxisNumbers` overload that takes a single int room; that still needs a look before I lean on it.

The arrow problem comes from `DrawFlowArrow` drawing its shaft from the tip back by a fixed `dx = 500 / length` and `dy = -25 * t / length`. The slope is ten times the true one, so at steep angles the vertical run `dy` grows until the shaft reaches the row of the first tick label above or below the axis. The labels there are centred on the tick row, so their near edge is `zs - (h - h/2)` pixels from the axis, with `h` the height of "0". I will compute a reach four pixels short of that and pass it in.

Rather than clamping the end point vertically, which would bend the shaft away from the flow direction, I scale the whole shaft by `reach / |dy|` when `|dy|` exceeds the reach. That keeps the shaft on its own line, just shorter, and it only kicks in for steep arrows; a shallow shaft gets factor 1.0 and stays exactly as drawn now. The arrowhead, built from `u` and the tip, is untouched. An alternative would be to move or drop the tick labels near the arrow, but the numbers carry information and the arrow is the decoration, so the arrow gives way.

The reach depends on text metrics, so it must come from the painter that draws the labels. I will put that in a small helper next to `MarkSupportPoints`, taking the painter and the plot parameters, and call it from both `PaintCamberCanvas` and `PaintContourCanvas`. The header declaration gets a default of `HUGE_VAL`, which needs `<cmath>` there, so any other caller of `DrawFlowArrow` keeps an unshortened shaft; its comment should say what `reach` means.

Edge cases: `dy` zero never triggers shortening while the reach is not negative. The formula assumes `zs` is comfortably larger than the label height plus four; if a plot's tick spacing were that tight the reach could go non-positive and the scale factor would flip the shaft, so I should check the two plot parameter sets to make sure they leave room. The comparison is strict, so a shaft exactly at the reach is left whole.

A test should pin down that for a steep angle the shaft's vertical extent equals the reach and its end lies on the original line from the tip, that for a small angle the shaft is unchanged, and that labels right of an axis all start at `axis + near` whether or not they carry a minus sign, while left labels stay right-aligned.